The report engine cannot show dialog pages to the user. It also cannot keep dialog control names unique against the host form, and it cannot open designer editors for editor-type properties. Today the engine core has no way to reach the windowing library or the designer, so these features have no route in. The engine should get hooks that those layers can install.

The globals structure holds shared engine state, such as the band engine's run state and the text export hooks. It has nothing the engine can call to show a dialog page as a modal form, to ask whether the host form already has a component of a given name, or to open the designer's property editor. The engine core should not depend on the window library or the designer. So I'm adding three std::function slots that those layers fill in. When a slot is empty, the engine falls back to plain behaviour: a dialog page counts as confirmed (result 1), and a name is checked only against the report.

The callers need updating as well. StartDialog calls ShowDialogPage and treats a result of 2 as an abort. AssignFreeName uses HostFormHasComponent only for TrpControl objects. AddPropertyRec attaches an editor to ptEditor properties only while DesignerEditor is set, and each editor lambda checks the slot again when it runs. Tests should cover three things: a dialog page with no hook installed is confirmed, a cancel result aborts the build, and the name allocation skips names the host form already uses.